The child scan benchmark aborts with exit code 5 once verified scans leave a digest-notes file in the cache directory, because the directory listing no longer matches the expected file names. The check should count only the cached copies, so benchmarking keeps working alongside verification.

In ChildScan, I list the cache directory with QDir::Files, Hidden and System sorted by name, time the listing, and return 5 if entries.size() differs from names.size(). That assumes the directory holds nothing but the copies. The verified scan now writes its digest notes next to those copies, so the listing has one extra entry and the sanity check fails even when every copy is there. Because Hidden and System are in the filter, a dotfile notes name would be listed too.

Rather than narrowing the QDir name filter, I keep the listing as it is, so the timed "listing" figure still measures the real directory. I then count the entries whose fileName() is not CacheDigestNotes::FileName(), which needs the files/CacheDigestNotes.h include, and compare that count with names.size(). Taking the name from CacheDigestNotes rather than a literal keeps it in step if the name changes. If no notes file exists, the count equals entries.size(), so plain scans behave as before. std::count_if probably needs <algorithm> to be available. A test should run a verified scan and check that the child exits 0 with the notes file present, and still returns 5 when a copy is missing.